Several dialogs each carry their own copy of the helper that builds a named, range-limited number box, plus near-identical tab-page and OK/Cancel setup code. The copies have already drifted: some set a radix or an initial value and others do not. These builders should be shared so every dialog behaves the same way.

In this file, `NumberBox(parent, name, max, width)` creates an `IntEdit`, sets its object name, a range of 0 to max and a fixed width. It never sets a radix. `AddressRow` uses it for the four address octets, 0–255 at width 44. The count dialogs, gate dialogs and input dialogs each have their own variant, and those variants do set a radix, usually 10, and sometimes a zero value. So the same kind of field is built differently depending on where it lives.

I'm moving the builder into a shared dialog-parts header. Its signature spells out the radix, minimum, maximum and an optional width, and the local copy here goes away. The octet boxes then call `NumberBox(parent, name(i), 10, 0, 255, 44)` and pin radix 10 explicitly instead of relying on the `IntEdit` default. I would rather make the caller state the radix than keep a default argument, because the input dialogs pass a variable radix. A test should check that each octet box keeps its object name, has range 0–255, width 44 and decimal radix. The other callers also need a look at the initial value, since not every local copy set one.